When many threads call SerialQueue::runAndWait at once, every finished item wakes all waiting callers through one shared condition variable. Most recheck their flag and go back to sleep. Each caller should be woken only when its own work has finished, without changing the blocking behaviour.

Today runAndWait pushes a stack-allocated Item and waits on the queue-wide m_ran for item.finished. runItem sets finished under m_mutex, drops the lock and then calls m_ran.notify_all(). That is correct, because m_ran belongs to the queue and outlives every item. But any completion wakes every waiter, so with N blocked callers each item costs N wakeups and N lock acquisitions. I give each Item its own condition variable, so runItem can call notify_one on exactly the caller that owns the item. Item probably needs the new member in the header, and m_ran probably goes away there too; any other users of m_ran still need a look.

Moving the condition variable into the item changes the lifetime rule. The item lives on the caller's stack, and the caller may return and destroy it as soon as it sees finished. Notifying after unlocking, as the code does now, could then touch a destroyed condition variable. So runItem must set finished and call notify while still holding m_mutex, and it must not touch the item after that. I also build the item with default construction and assign fn afterwards, instead of brace-initialising it. A test should run many concurrent runAndWait callers against one serving thread. It should check that each caller returns only after its own fn has run, and it should do this under a thread sanitizer so that any use of a dead item shows up.